The setup's register map gets its facts from the screens' row tables. It reads each register's accepted range from the screen hint text ("0-20000", "0.0% ~ 100.0%"). It hard-codes a few exceptions in the map itself: the program header's counts, and the comms registers 4157–4159. The map and its register list therefore depend on how the screens happen to describe a field. The map should instead come from one shared register catalogue, so that a restore's writable flags, comms flags and accepted bounds match everywhere the catalogue is used and no longer rest on hint text.

Today `register_map()` walks `config_table()`, `alarm_table()`, `pid_table()` and `grouped_pid_table()` and skips rows with no register. Each `MapEntry` holds a pointer to its `ParamRow` plus a full `ScreenRules`. The bounds come from `set_range`: an option row accepts 0 up to its option count less one, and other rows get `hint_bounds` run over the hint string with a regex. The program header needs `set_program_range` to force the segment count and loop start/end to 0..`program::kSegments`, because those rows state no hint. Comms is a literal test against 4157, 4158 and 4159. The map's only real owner of these facts is screen text, which is the problem.

I'll make the header a view of `registers/catalogue.h`. `MapEntry` points at a `RegisterInfo` and copies `writable`, `comms`, `low` and `high` from it, so `hint_bounds` drops out of this header entirely. Of the screen rules, the map only needs the tenths format, so the entry keeps just a `TenthsFormat` (Configuration shows one decimal, the rest the shortest form). That enum moves out of field_rules.h into `registers/shown_value.h`, and field_rules.h now includes it. `value_text` there delegates to the shared `shown_value` so the map and the screens format values identically.

The blocks become runs of holding registers walked in register order (4097–4184, 257–264, 4353–4368, 5121–5150). They keep the restore orders 0/10/20/30, the program window comes at 40, and `config_order` still orders within the configuration. Comms writes must still go last. Callers that used `e.row` or `e.rules` need updating, and every other user of `hint_bounds` needs a look.

Tests should pin the bounds of a hinted field, an option field and the segment-count field. They should also check that 4157–4159 are flagged comms and ordered last, that the recipe value is not writable, and that the configuration shows one-decimal tenths.